The nearest-generator lookup finds nothing when every other generator lies at or beyond a fixed distance cap. Far-apart generators then get no neighbour, and the insertion walk and cell lookup fail. The lookup should return the true nearest generator however far away it is.

Right now TGeneratorIndex::Nearest takes a Limit. It seeds its best candidate with the squared Limit as an __int128, and it only accepts a generator strictly nearer than that. The diagram passes FarLimit as the Limit. So once coordinates span the 32-bit range, real neighbours beyond that cap come back as nil. CellOf has to fall back to a rounded-distance scan to cover this. I will drop the parameter and seed Best with 2^126. Squared distances between 32-bit points stay far below that, so the first real candidate always wins, and only an index with no generator other than Excluded gives nil. Keeping a Limit that callers set very large would leave the same trap in place for the next caller.

The header comment and its callers have to change too. The comment should say Excluded may be nil, since node lookups on whole pixels will pass nil. A test should place two generators near opposite corners of the 32-bit square and check that each one finds the other, and that a lone generator still finds nothing.